Every call that needs an operator costs several separate database reads before any work starts: one to confirm the seller exists, one for the operator's session, and one for the operator's rights on the method. The caller checks should read the seller, session and rights together, so a call does less work up front. None of the refusals may change. An unknown seller, a missing login, an operator disabled or renamed since login, and a method outside every usable module must each still be refused with the same message. Each of these cases also needs a test.

Today the dispatcher runs its caller checks one after another, and each has its own query. The right check joins kx_module_param to kx_module, left-joins kx_power for the operator, and walks the rows as it reads them. KxCheckSession runs its own join of kx_session to kx_operator for the client address, and then decides between not logged in, disabled, timed out and touch. The seller check is one more lookup in kx_nick. The decisions are sound. The cost is that they are tied to the queries that feed them.

My plan is to pull the reading apart from the deciding. KxCheckSession will take a prefetched row: whether it was found, whether the operator is in use, the last-seen time and the shop code. It will keep all its branches, including the deletes and the touch update. The right check becomes a free function over a vector of naming modules. Each module carries the needed right, the title, the public flag, the default powers, whether a power row exists, and the six right flags. The loop stays as it is: a power row decides on its own, and a public module without a power row falls back to its defpower list. An empty vector still means "not part of any module you can use." In the header, checkRight gives way to checkSeller and checkOperator, and checkOperator fills these structures. I keep the deciding code unchanged rather than writing one big query that also decides. Keeping them separate preserves the messages and order exactly, and the rules can be read without the SQL.

The edge cases need care. When the seller is unknown, that refusal must win even when no operator is given, so the seller check runs before anything else. An operator renamed after login no longer joins to the session, so the row counts as not found and the caller gets the "not logged in or login expired" refusal, not the "disabled" one. A disabled operator must still have its kx_session rows deleted before the refusal, even though the row was read earlier. A method whose module param has ismethod cleared must read as belonging to no module. Whether the combined read can be a single statement, or two that share a round trip, still needs a look once I write it.

Callers of KxCheckSession elsewhere probably need the new row argument too, so I have to find them all. The dispatcher's run path must call checkSeller and checkOperator where it used to call checkRight.

The test should be data-driven. Each row arranges the database, makes one call, restores the database, and asserts either success or a message fragment. Some rows also assert a follow-up count. The rows cover an unknown seller, an empty operator (it expects "请先登录"), an unknown seller with no operator, a clerk disabled after login whose kx_session rows must then be gone, a renamed clerk, Brand.Search with ismethod cleared, and two that must pass. One passing row gets Select.GoodsSearch from a public module's defaults, and the other uses a right the clerk holds on Storage.Search. The restore runs right after the call, before any assertions, so a failure in one row cannot leak into the next.